Reading a preset file whose numbers are longer than the JSON parser's integer arithmetic can hold does not give a clean result. Such a value should read as null, like any other unusable value, while the rest of the preset still loads normally.

The reader in PresetFile probably builds numbers by accumulating digits into integers: the whole part, the fraction and the exponent. A long enough digit run overflows that arithmetic, so a preset can come back with a wrapped or meaningless value instead of something the caller can recognise as unusable. I'd rather not reject the whole file, and I'd rather not fall back to a lossy double. Null is already how unusable values come out, so I bound the digit runs and turn an oversized number into null at the point where it is parsed, leaving the neighbouring members and array elements untouched.

The edge cases I want pinned in readTakesJsonAndRefusesEverythingElse are these. A 30-digit whole part inside an object becomes null while "mix" stays 0.5. A minus sign followed by spaces and then a huge number also becomes null. A huge whole part with a fraction becomes null, and so does a huge exponent. An exponent padded with many leading zeros, like -2E+00000000000000012, must still read as -2.0e12, so zeros should not count toward the limit. In an array, the 19-digit 1234567890123456789 becomes null while the 18-digit 123456789012345678 survives. Long digit strings used as keys and string values must stay exactly as written.